A screen reader gets nothing useful from the window today. The question, the line being typed and the working-out exist only as drawn pixels, so blind or low-vision users cannot follow a lesson. The program should expose that text and speak short notices when things change.

The Host interface is one of the program's routes to the platform, alongside headers such as platform/ProblemReport.h. It covers drawing, message boxes, dialogs and opening documents, but it has nothing for accessibility. Each backend's accessibility service has no text to report because only the program above the platform knows what the picture means. So I'm adding a small value type that holds a short name, the question or else the title, plus a value for the current line or the answer and a description with the whole working-out. I give it a defaulted operator== so the caller can skip republishing when nothing changed. Host gets two virtuals, one to publish that text and one to announce a one-off notice. I give them empty default bodies rather than making them pure, so backends without an accessibility service keep compiling and ignore them.

The text has to be built from numbers, and that is Stringify's job. Stringify is header-only and lives under lesson/, so I'm moving it to text/ and updating its includes. Its comment should then say it sits below the board and the panels, which all draw numbers. Tests should check that equality compares all three fields and that a default Host accepts both calls and does nothing.